albor-cli can hang for ever when a file it should read or write turns out to be a named pipe. Saving a scenario with `nuevo … --forzar` onto a FIFO that no one reads waits indefinitely. Scenario files for `ejecutar` and `barrido`, and site data files under `--datos`, must not wait on a FIFO either. Every such case should fail at once with exit status 1 and a message naming the file and saying it is a pipe (FIFO), and the FIFO itself must remain in place. A test at the command-line level should guard all of these cases.

The scenario writer creates or truncates its file with `std::fopen(NombreArchivo, "wb")`. On a FIFO that call does not return until some process opens the other end for reading. A user who runs `albor-cli nuevo tubo.esc --forzar` where `tubo.esc` is a pipe gets a process that sits there and never says why. If a reader is waiting, the scenario goes off to whatever program holds the other end. Neither outcome is what a "save" means. The read side already seems to insist on regular files, since there is an existing scenario-file test about only reading ordinary files. How the site data loader behaves on a FIFO such as `datos/adatos` still needs a look, and the test has to cover it anyway.

For writing, my fix is to open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` plus `O_NOCTTY` and `O_CLOEXEC`, so the open itself never waits. On a FIFO with no reader, or on a socket, the open fails with ENXIO. I confirm that case with `stat` and throw the usual "No se puede crear el archivo de escenario «…»" error, worded as what the file is. If the open succeeds, I `fstat` the descriptor and refuse a FIFO or a socket there too, which covers a FIFO that does have a reader. Otherwise I clear `O_NONBLOCK` so the writes block as before, and `fdopen` the descriptor. I decided against a `stat` before `fopen`. The name can change between the check and the open, and a plain open would still block. Checking the descriptor I actually hold avoids both problems. Devices such as `/dev/null` or a terminal keep working, because only their open stops waiting.

The edge cases need care. errno has to survive the cleanup `close` so that the system's reason still reaches `TextoDeErrorDelSistema`. ENXIO on something that is neither a FIFO nor a socket must fall through to the ordinary system message. The FIFO must never be removed or replaced. The header comment on `TArchivoEscenario` should also say that a FIFO or a socket is never written and that neither open waits.

The unit tests in the scenario-file suite cover the writer directly: with and without a reader, with a deadline, and with `/dev/null` still written. What is missing is proof that the whole program behaves. This test file needs a case that builds a temporary folder containing a FIFO `tubo.esc`, a `datos` folder with the real `ModeloKT.txt`, `rn01.dat` and `mat12.dat` copied in, `adatos` as a FIFO, and the example scenario copied in as `casa.esc`. It then runs four commands: `ejecutar tubo.esc`, `barrido tubo.esc --variar NPaneles=1:2`, `ejecutar casa.esc --datos datos --anios 2`, and `nuevo tubo.esc --forzar`.

Each child changes into the folder and arms `alarm(10)`, which survives exec, so a run that still blocks is killed instead of hanging the suite. I check that the signal is 0, that the process exited with status 1, and that the output is exactly "albor-cli: " followed by the expected message. The data-file message contains the absolute folder path, so I substitute a «C» placeholder with the real path. A fixed time limit would be fragile under sanitizers on a busy machine. Instead I time `--version` first and require each case to finish within that startup time plus 1.0 s. At the end, `tubo.esc` must still be a FIFO.

This needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for `steady_clock`.